When the same template repaints many sources, every run of the tool command analyses the template picture again. That repeated pass wastes time and gives nothing new. The command should be able to reuse an analysis of the template made once in advance, whenever that analysis suits the run's mode. The output bytes and the mean-colour beep must stay the same as with the picture alone.

Today ToolCommand::Run does one of two things. With no template picture it defers to Hueloom::Run. Otherwise it calls m_engine.Apply with the shared m_templatePicture and the radius, colour, blend and alternative-mode parameters. So the engine's template pass runs on every job. The engine can now take its template figures once through AnalyseTemplate, and it has an Apply overload that takes those figures. That overload raises an error when the figures do not serve the mode.

I'll let SetTemplatePicture take an optional pointer to figures, with a default of nullptr so existing callers keep working. The command only holds the pointer, not a copy, so the figures must outlive the runs. The header comment has to say so. In Run I read the four parameters once, then choose the figures overload only when the pointer is set and Serve(mode) holds. Otherwise it falls back to the picture, so a mode that the figures don't suit can never reach the raising path. The beep counting around the call stays the same. The engine tests already compare bytes and beeps across modes, so a command-level check is probably worth adding: with figures and without them, the same output and the same m_strayed.